The "choose a folder" dialog can be reached from four places: Move To Folder in the bookmark list, the folder button on the bookmark property sheet, the parent button on the folder property sheet, and Move in the folder pane. Each one should label the file's root item the same way, using the file's title as stored in the file, such as "My links". Today that is not guaranteed. A user who has given the file a title should see that title at the top of every chooser, so the dialogs agree with each other and with the tree.

The folder chooser, CSelectTypeDlg, shows a tree whose top item is the file root, and GetRootItem() returns that item. There are four ways to open it. CUrlListUi::ChooseFolder opens it directly for the list's Move To Folder. CTabClassView::ChooseFolder opens it directly for the folder pane. The other two open it from inside a sheet: the edit page of CUrlPropDlg through ChooseFolder(), and the edit page of CTypePropDlg through ChooseParent(). I still need to check how each path decides the root caption. Because there are several callers, at least one probably sets the caption itself and does not read the title from kt_file.

I would rather not patch each caller to look up the title. The chooser already gets the connection, so the root caption should come from a single place tied to that connection. That could be the tree control's own root label, or one helper that all four callers use. If each path builds the caption on its own, a fifth entry point added later will drift again. I'll confirm where the file-root label is built for the main tree and reuse it, so the chooser and the tree agree.

The test must go through the real entry points, not build CSelectTypeDlg directly, because the bug is in how callers reach it. I set file_title to 'My links' with an update on kt_file. I then drive each case with testsupport::CModalDriver. For the two direct paths, I queue a handler that records the root's text and rejects. For the sheet paths, I first queue a handler on the sheet. That handler queues the chooser handler, presses the folder or parent button, and then rejects the sheet. The folder sheet needs a real row, so I open kt_type row 1 through CNXDBRecord and pass an SFolderSheetContext marked as existing, with that typeId and connection, into kestro::RunFolderSheet.

A few edge cases matter. Every dialog is rejected, so nothing in the file should change and the cases can run one after another on the same fixture. Checking that driver.Pending() is zero after each case proves that every queued dialog actually appeared. If a button failed to open the chooser, the handler would stay queued and the case would fail instead of passing by accident. Comparing the recorded list to exactly one entry, "My links", also proves the chooser opened exactly once per path.

Each case runs under SCOPED_TRACE with a readable name, so a failure points to the entry point that is wrong. The test pins down that all four paths show the stored title on the root item. It does not cover the caption for a file with no title. That fallback case probably deserves its own look once I see what the tree does with an empty title.